The converter's PDDX reader, the INI service and the check of a saved calibration each decide on their own what a line of an INI-syntax file is. Byte-order marks and unclosed "[" headings get handled differently, so an error message can name the wrong line. All of them should read a file's lines the same way, so a file means one thing everywhere.

In this reader, kUtf8ByteOrderMark is a local literal of the three UTF-8 BOM bytes. WithoutByteOrderMark compares the start of the bytes against it and removes the prefix if it matches. The shared INI line reading now has its own byte-order mark and its own WithoutByteOrderMark, with the same effect. I keep the two local names so no caller has to change. The constant becomes an alias of plat::ini::kByteOrderMark, the function forwards to plat::ini::WithoutByteOrderMark, and the comment points to the shared rules. A second copy of the mark here could drift away from what the INI service strips.

The real fix is in the KUAB INI reader's lineNumber. There I walk lines with plat::ini::ForEachLine, where a "[" without "]" heads no section. Once the key line is found, I map its offset to a LineCursor number. Tests should pin that "calfac=1,5" after an unclosed "[other" is reported as line 3. They should also pin that after a BOM and CR LF ends, the line is still 2.